The Win32 handle wrapper doesn't read like the rest of our C++. Its accessor is spelled `Get()`, while `std::unique_ptr` and the other smart owners use `get()`. Its header is also named for a single wrapper, even though the win32 platform folder is moving towards one home for all the handle-owning types. Please bring the wrapper and everything that uses it in line with standard smart-pointer naming. Code that owns process, thread, snapshot and event handles should read the same everywhere, with behaviour unchanged.

Today this file includes the single-wrapper handle header and reaches the raw HANDLE through `UniqueHandle::Get()`. It does this in `ProgramFileOf` for `QueryFullProcessImageNameW`, in `End` for the wait and terminate calls, and in `RunningIds` for the `Process32FirstW`/`Process32NextW` walk over the snapshot. The wrapper header is being reorganised so it can hold more than one kind of owned handle, and its accessor is becoming `get()`. Every includer therefore has to switch to the new header name and the new spelling.

I'm doing a straight rename rather than keeping `Get()` as a forwarding alias. Two spellings would keep the inconsistency alive. A hard rename also lets the compiler point at every caller I miss, so nothing slips through silently. The rest of the wrapper's surface must stay exactly as callers use it now. The `!process` and `if (process_)` checks rely on the boolean test. Constructing from a raw HANDLE, such as `started.hProcess`, still has to work. `process_ = UniqueHandle()` needs default construction plus move-assignment, and that assignment must close the old handle. I'll confirm the reorganised header still provides all of these.

Other files need the same treatment. The test helper that runs a program to its end, the instance-holder test and its helper program, the tray shutdown code, the console driver with its `RemoteMemory` uses, and the tray leak test all include the old header or call `Get()`. Anything else in the project that includes the old name needs a look too. Since behaviour shouldn't move, the main check is a clean build on Windows, followed by the existing tests. Those cover ending tray and ordinary processes, listing running ids by path, instance detection and the console driver, and they should keep passing unchanged.